The squeezer's meter tests only check when the editor is refreshed, not what it reads. Nothing confirms that each refresh shows the gain reduction of the samples just processed. That matters mid-block, right after a setting changes (including bypass), and on repeated reads. Parameter changes now reach the engine as host requests applied at the start of a block, but the update test still calls the old setter and expects an unknown index to post an update. The tests should cover meter values and match the current parameter and sample-rate paths.

The meter test drives the compressor through a small Engine holding a CountingEditor. That editor records the sample position of every refreshLevels call and counts update calls. The cadence tests check refreshes at 881, 1763 and 2645 across blocks. Nothing checks the level the editor would display. A meter that refreshed on time but showed a stale block, a cleared value, or the reading from before a bypass would still pass.

The engine side has moved under these tests. Compressor::setParameter is now a switch that applies one value to the bypass flag, detector, gain computer or makeup. It no longer posts an editor update. The host's setParameterClass calls changeParameter, and process calls go through beginBlock/endBlock, so settings probably take effect at the start of the next block. The old test called setParameter directly and expected index 7 to post an update. That no longer describes the engine. The rate test calls setSampleRate directly too. A host changes the rate through the dispatcher, so I'll send opSetSampleRate with 96000 and keep the expected refresh positions unchanged.

For the reading test I want the reduction to be predictable. I'll set threshold 0, which the comment says maps to 0.01, and ratio 1. I'll use the fastest attack and the slowest release. With ratio 1 the output sits at the threshold, so the reduction should be the input level less 0.01. A single replacing block of 2×882 samples, 0.5 for the first half and 0.8 for the second, forces two refreshes inside one block. I'll have refreshLevels also push effect->getVu() so each refresh's reading is captured. I expect 0.49 and then 0.79, within 1e-4. The slow release would otherwise hold part of the old peak, but the second half rises, so the fast attack should take it to 0.79.

Next I'll switch power off with changeParameter(kPower, 1.0f) and run 882 non-replacing samples. The third refresh should read exactly 0, since a bypassed block reduces nothing. This pins down that a setting change made between blocks is seen by the next block, and that the meter follows it rather than keeping 0.79. Then I'll turn power back on and run 100 samples of 0.8. That is too short to reach the next refresh, so I'll call getVu twice directly. The first read should be about 0.79, and the second must equal it exactly, because reading must not reset the meter.

The Engine needs a second run overload that takes a prepared input vector. The existing fill-with-0.25 version can forward to it. That needs <algorithm> for std::fill.

The update test becomes "one update until the next idle". Two valid changes followed by two idles give one update. Index 7 is not a parameter, so it should post nothing, and the count stays 1. A later valid change to index 5 followed by idle raises the count to 2. That shows the pending flag clears on idle and is set again only by a real change. I'm inferring changeParameter's posting behaviour from the test's intent. I still need to check in AudioEffect that an out-of-range index is dropped before anything is posted.